When the machine's line hangs up, the channel keeps asking the operator whether to wait, and it never ends. A port that another program holds fails with the same "cannot be opened" error as a missing device. Both cases should give their own codes, with the device path and errno, so the failures can be told apart.

Today the header of CCX268IO lists codes 1001 to 1020 and says only that popen fails with 1001 and the device name in Fehlertext1. For a busy port that is misleading. The serial line can report its open errno and resolved path, so I am mapping EBUSY to a new 1023 and everything else to 1001. Both cases fill Fehlertext1 with the name, Fehlertext2 with the path and Fehlerzahl1 with errno. I keep 1001 for the other errno values so existing callers still match. A hang-up gets 1022 with the path in Fehlertext1. I check for it before any 1019 question, because waiting on a dead line is pointless.

This header only documents the record, so I am updating the error-code list at the top and the popen comment. CSERLEITUNG's comment needs the same wording. Callers in the tools should describe these codes from the record and stop matching on the device-name prefix. Tests should flock a pseudo-terminal and expect 1023, EBUSY and the path. They should also hang up mid-write and mid-answer and expect a quick 1022 with no endless questions.